The thickness/camber change and the inclined and oblique rib windows each hold their own share of the rules: which refusal text to show, how the source airfoil is assembled from a picked file, how angles are checked. This logic sits in the Qt windows and in a commands header. That makes it hard to reuse or test without the UI. The header should offer only the apply step, and these decisions should live in one shared place that does not depend on the window toolkit.

Today this header exposes ThicknessCamberKey, which maps a ThicknessCamberCheck to a "FrmEpCourb" language key. ApplyThicknessCamber switches on the check itself. It builds the refusal text, decides the camber-kept-at-zero notice, and formats both boxes with TwoDecimals. The SourceAirfoil struct and CurrentSourceAirfoil also sit here. The picker window fills a SourceAirfoil field by field from a chosen path, and InclinedRibWindow::Ok checks the angle with CheckInclination and its own texts. I am moving all of this into a UI-free derived-airfoils unit. The header then includes it for SourceAirfoil and keeps only ApplyThicknessCamber. The key function goes away because the refusal will carry its finished text.

ApplyThicknessCamber becomes a thin caller of ScaleThicknessCamber. It shows any notice and takes the new camber text only when the camber is not refused, so a refused camber leaves both boxes as typed. It shows the refusal with a Warning icon for ThicknessTooLarge and an Information icon otherwise. It reports an error through ReportGeneralError. If nothing is refused and there is no error, it stores the reshape values, sets thicknessCamberShown, and returns ok. It announces Change::View in every case. Tests should pin down several things. A refused camber must leave camberText as typed. A thickness refusal must update only the camber box. The zero-thickness refusal and the flat-airfoil error must still leave thicknessCamberShown false. Callers of the removed key function still need a look.